Several tests set up a server-side copy of an imported file database by repeating the same steps: open a postgresql database, open its data module, copy the imported rows. The steps should live in one place, with one clear failure message and no drift between tests.

In this test the setup builds an EngineDatabase for "postgresql" on the stack, checks isValid with why(), checks openDataModule with a bare QVERIFY, and then calls copyImportedRows from the file's database into the server's data-module database. Other test cases do the same thing almost word for word. A failed openDataModule gives no message here. I'll use the shared helper serverCopyOf, which takes the file's QSqlDatabase and returns a unique_ptr that is null on failure, with why set to the reason. The server's validity check, a data module that did not open and a copy error then all come back through one QVERIFY2.

Since the object now lives on the heap, I bind a reference, server, to *copy. The code that follows can stay as it is: the location suffix, the owner connection and documentedRoleStatements. A check should confirm that the role statements still run against the copied rows, and that the reference does not outlive copy inside the test's scope.